A short heading centred over the left column of a two-column page, such as "Abstract", sitting beside the right column's first line, gets read row by row. The heading and the right column's lines are interleaved with the left column's. The columns should be read one after the other. Display formulas above a short line end must still not split into columns.

When `Cutter` merges a band into the current group, it takes the free intervals both share. It treats one as a gutter only if the gap is at least `min_gap_` wide and at least `min_column_` of text lies on each side, measured from the combined `x0`/`x1`. In the heading case the text left of the gap is only the heading, which is far narrower than a column. So the test fails, the rows are never treated as split, and the order interleaves. I will relax the rule only for gaps much wider than any word space. I'll express this as a multiple of `unit_` and name it as a constant, `kWideGutter`. Such a gap counts as a gutter if it falls strictly inside either the group's extent or the band's extent, at least `unit_` in from each edge. Otherwise the old width test applies unchanged.

The "inside" condition is what keeps the false positive out. A display formula centred over a line whose last word sits at the far left leaves a wide gap. That gap is beside the word and beside the formula, not inside either one's span, so it must stay no gutter. I'll add two cases to the existing test. In the heading layout, all left-column lines come before the right column's lines. In the formula over "ist."-style layout, the order stays 0, 1, 2, 3.